Numbers shown on screen follow the desktop's decimal sign. Under a comma locale, legend labels, attribute grid cells and region info lines read "0,5000" or "12,5", while files and reports keep ".". What a list shows then differs from what a report or file says. A number typed on one desktop can also read as a different value on another. The program should use "." for every number it formats or parses, whatever the global locale is, and a typed decimal comma should not be accepted as a number. Tests should prove this under real comma and Turkish locales rather than a fake setting.

Today the formatting layer has a display decimal sign next to the file one. `formatMaskDisplay` and `formatGeneralDisplay` use it, `formatMask` takes an optional `decimalSign`, and `setDisplayDecimalSign` lets tests force it. As a result, the legend tests reset it to '.' in `SetUp` and at the top of several tests. The legend test `ScreenLabelsUseTheDisplayDecimalSign` sets ',' and expects "  0,0000   -    0,5000", then puts '.' back. Other test fixtures do the same reset. That is global state that every test has to remember to restore, and it never exercises the real locale at all.

I want the Format functions to ignore the global locale entirely and always write and read ".". The toolkit sets the locale from the environment, and a dialog may change it later, so nothing I format should depend on it. With that, the display variants and `setDisplayDecimalSign` go away. `formatMask` loses its `decimalSign` argument, and callers such as the map list test move from `formatMaskDisplay` to `formatMask`. I could keep the injectable sign and just default it to '.'. That would leave the dead switch in place, though, and the tests would keep avoiding the real locale.

For this legend test file, the `LegendTable` fixture becomes empty and the per-test resets go. The comma test turns into `ScreenLabelsShowAPointUnderACommaLocale`. It installs a real comma locale through an RAII guard, `GlobalLocale` with `kCommaLocale` from a tests support header, and expects "  0.0000   -    0.5000". The guard restores the previous locale when it leaves scope, so no manual reset is needed. The attribute table and region info tests change the same way. Test helpers that wrote DBF numbers with `std::stod` need a locale-independent path too, because `std::stod` follows the C locale.

The tests should pin down that formatting and parsing give "." results under both comma and Turkish locales. `parseNumber` should reject "1,5", "0,05" and "1,000", so typed text never silently changes value between desktops. I also want the edge cases covered. Magnitudes just inside the double range should parse. Underflow like "1e-400" should still read as zero. Overflow like "1.8e308" should be rejected.